After a file is copied, the caller learns only whether the copy succeeded. To know what actually arrived (its kind, size, last-write time and whether it is read-only), it has to look at the target again. The installer does this for every file, and it needs those facts for each copy it made. Callers should be able to ask the copy itself to report the made file's status. The report must agree exactly with a later status lookup of the target, on Windows and POSIX.

Today `CopyFileTo` and `CopyFileToFreePlace` take a source, a target and a `CopyWatch*`, and return only a `CopyStatus`. The installer keeps an `arrived_` set of targets and, probably, reads each target's status again afterwards to fingerprint it. I want both copy functions to take an optional `Result<FileStatus>*` that is filled only when the copy succeeds. Passing nullptr keeps the old behaviour. On Windows the simplest honest fill is `StatusOf(target)` after the handle is closed. On POSIX the copy already has the source mode in hand. It now creates the file with that mode at once when `MadeWithMode` allows it: the umask read from /proc/self/status leaves the bits whole, no bits in 07000 are set, and the owner may write. Otherwise it creates the file as 0600 and applies the source's bits once the bytes are in. Whichever way the POSIX side fills the report, it has to describe the file after those final bits are set, or the read-only flag would be wrong. The installer then stores `bytes`, `made_time` and `made_read_only` on each `TPlannedCopy`. `arrived_` shrinks to `filled_by_another_`, which covers only places where a copy failed.

The test must pin the contract rather than any one implementation. For three cases (a free place, a copy over an earlier file, and a read-only source into a free place), the reported status must equal `StatusOf(target)`, its kind must be a file, and read-only must match the source. I start `made` as a failure so that a copy that never fills it is caught.